When a report carries a plan (the "-p" output giving each block's earliest start, earliest finish and latest finish), the SVG picture ignores it. The picture shows only the matrix, texts and index, so the schedule, the critical path and each block's slack have to be read from text. Wanted: when every block has a plan, the picture gains a Gantt chart below everything else. It has a heading with the total duration, a key, and one row per block with its name and bars against a time axis. The picture grows to fit the chart.

The layout planner sets the picture's height from a constant bottom, which is the matrix's y plus the body height and the bottom extra across. It sets the width from the larger of across.right and text_right. Nothing reserves space past the matrix, so a chart drawn there would be clipped. I want the reserved space to depend on r->planned. Pictures without a plan then keep exactly the width and height they have now. Both bottom and right become mutable, and the final width and height are still computed from them in one place.

For the chart I measure the widest block name with the same gantt-name helper the drawing uses, so the names column and the drawn text agree. The bars start after that column. Their width follows the matrix's right edge but never drops below SVG_GANTT_MIN_WIDTH, so a narrow matrix still gets a readable timeline. The width must also cover the heading, the key's full width and some room past the bars for tick labels. Rows are SVG_INDEX_LINE tall up to 100 blocks and 4 beyond that. The drawing code shows names only when a row is at least that tall, so the layout and drawing have to agree on this threshold. The new bottom stacks the heading, a key line, the rows, and a tick-label line.

Tests should check several things. An unplanned report's dimensions stay the same. A planned report grows by the chart's height. A tiny matrix still gets the minimum bar width. A long heading or the key widens the picture. With 101 blocks the rows are 4 tall.